A user moved to the over-share queue during a flood is let back once the reader reads fewer than `overShareReleaseBelow` of their flows a second. A slow or held-up reader makes a flood still going look finished, so the flooder returns early. Release should follow the pace at which flows actually arrive.

Today `reviewOverShare` measures each moved-aside user by `user.read` divided by the seconds since the last review. That is only what the reader managed to pull off the queue. If the machine leaves the reader little time, or it stalls, the count drops while the flood keeps coming. The backlog just grows or the kernel drops packets, and the user is released anyway. The measure has to include what reached the queue. The kernel's nfnetlink_queue table gives, per queue, an id that advances for every packet queued, read or not, plus a count of packets dropped because the queue was full. Their sum is the number of arrivals since bind. I read that sum in a new `queueArrivals` helper and keep `overShareArrived_` and `ownShareArrived_` from one review to the next. The difference minus what was read is unread traffic. I can't tell whose it was, so I add it to every user of that queue. Nobody leaves while their queue fills faster than it empties.

There are edge cases. The table may be unreadable, so I return 0. A counter may go backwards, so I clamp to zero. The baseline has to be reset in `sendToOverShare` when the first user is moved aside. Otherwise the first review would measure back to the previous flood's last review. I also need to update the comment on the options. A test should flood at a set rate with the reader slowed down and check that the user stays aside. It should also check that the user is let back once the sending stops. That is probably why `NewFlowFlood` gains a `perSecond` limit.